Several TLayout properties, including KeyboardID, Version, HasKey and HasReader, are public data members today. Any caller holding a layout can reassign them directly, so the layout cannot guarantee these values agree with the keyboard model that was applied to it. The layout should own this state and expose it only through read accessors, with the version settable through a deliberate call. Callers such as the properties dialog, the commands and the tests must keep working against that interface.

Right now the dialog tests, the document tests, the command classes and the XML writer all read `Layout().KeyboardID` as a field. `TfmDoc::UpdateToolBar` and `TLayoutPartCommands::UpdateActions` read `HasKey` and `HasReader` the same way, and the image test assigns `layout.Version` directly. Because these are bare fields, nothing stops a caller from setting a keyboard ID that doesn't match the layers `ApplyKeyboard` built. I want TLayout to hide them behind const getters, `KeyboardID()`, `Version()`, `HasKey()` and `HasReader()`, plus an explicit `SetVersion`. I'm keeping `SetVersion` because saving images of a given version really does need to choose the version. Renaming the fields would only move the problem. Adding getters while leaving the fields public would keep the old writers alive. So every read site has to become a call: the props and layer-parts dialogs, `TXMLLayout13::SaveToStream`, the fuzz-style load helper, and all the Qt and gtest checks.

In this dialog test file the edit is purely mechanical. The properties assertions and the before/after comparison in `propertiesOpenFromTheDocumentWindowAndTheCommand` switch to `KeyboardID()`, and the expected values stay the same. With the accessor change, `Layers()` on a const layout probably hands out const access. That's why the `TTwoLayerLayout::Key` helper has to drop its const qualifier to get at a mutable key. I'll extend the image round-trip test as well. A key filled with `+C -C` at (2, 2) before the save should read back empty after the reopen.